The end-to-end tests that simulate a scratched disc (failing reads and folder listings) work by preloading a fault library into the tool. To coexist with the sanitizer runtime they also have to switch off its link-order check. This is fragile. The fault tests should run against the tool without preloading or sanitizer workarounds in the environment.

Today `run_tool` builds the child's environment and, when `setup.fault_injection` is set, appends `LD_PRELOAD` pointing at `FAULT_INJECT_LIB` and `ASAN_OPTIONS=verify_asan_link_order=0`. The library overrides `read`, `readdir` and `readdir64` and reaches the real ones through `dlsym(RTLD_NEXT, ...)`. That puts it ahead of the sanitizer runtime, which expects to load first, so the check has to be silenced. That workaround is probably why the setup feels brittle. I'd rather not fight the dynamic loader at all.

So I'll link the fault code into a separate test build of the tool using `ld --wrap`. It defines `__wrap_read`, `__wrap_readdir` and `__wrap_readdir64` and calls the `__real_` versions. `run_tool` then just picks `DISC_MANIFEST_FAULTS_EXE` instead of `DISC_MANIFEST_EXE` when fault injection is requested, and passes the environment unchanged apart from `setup.env`.

The build still needs a look. It has to produce that second executable with the three wrap flags and define the macro. I also need to check whether anything else still relies on `FAULT_INJECT_LIB`. `--wrap` only redirects references from the tool's own objects, so I'll confirm the tool calls these functions directly. Tests should confirm that the `DM_FAIL_READ` and `DM_FAIL_LIST` cases still produce their EIO outcomes, and that normal runs behave as before.